In the 購入記録 window that the show command prints, a winning draw whose claim deadline has already passed is still counted in the book's winnings and balance, as if the prize could still be collected. Prizes that can no longer be claimed should be left out of those sums and counted separately as expired. The printed window should then agree with the check command and the GUI tickets window.

Right now BuildTicketsWindow reads the book, runs CheckBook against the snapshot's history and results, and builds the window from those outcomes. CheckBook only reports what each ticket won. It knows nothing about payment deadlines, so an uncollected prize past its deadline is summed as money won. The check command and the GUI tickets window are getting a MarkExpired pass from the claim-deadline code, which sets `expired` on each outcome whose state on a given day is Expired. Summarise then moves that prize into expiredYen instead of won.

I'll do the same here. I drop the const from the outcomes vector, call MarkExpired with the book, the snapshot's results and today's date, and include core/draw_schedule.h and tickets/claim_deadline.h. show has no --date option, so I use TodayDate(); its exact output format still needs a check. The marking has to happen here at the call site and not inside CheckBook, because CheckBook is also used without a date. A test should pin that an expired prize in the printed window drops out of the winnings and appears only as 失効.